The Suggestion Cards window has a Shuffle Cards button that does nothing when clicked. The three suggestion panels always come up in the same order, starting from the first, no matter how often the user presses it. Shuffle Cards should do what its name says. It should put the cards back, so the card face and every panel are hidden again, and let chance pick which panel the next click on the pile shows. Paging then goes on through the usual 1 → 2 → 3 cycle from that panel. The window's tests should stop treating the button as a no-op and should cover this behaviour.

Today the build code in frmSug says Shuffle Cards "has no action", and nothing is connected to Command2. The card pile's click handler moves SugNum through 1 → 2 → 3 → 1 and shows the face with the matching panel. SugNum starts at 0 when the window is built. In the window's test file, clicksElsewhereChangeNothing has a "shuffle" row that clicks Command2 and checks that the face side is unchanged. That row records the old behaviour, and it has to go once the button does something.

The behaviour I want is a Command2_Click handler connected like Back. It hides Image2 and Label1 to Label3, calls randomize() on the random service, and sets SugNum to int(rnd() * 3 + 1). Any value from 1 to 3 is a valid next panel, because the pile's handler pages from whatever SugNum holds and nothing is showing after the hide. That means the pile code needs no change. I considered only bumping SugNum by a random step without hiding anything, but then the face would show one panel while SugNum pointed somewhere unrelated. Putting the cards back fits the button's name and keeps the state easy to check.

The mapping only works if rnd() stays below 1. With the usual [0, 1) contract, 0 maps to 1, 0.5 maps to 2, and values just under 1 map to 3. The test should pin those three boundaries: a draw of 0.0 gives panel 1, 0.5 gives panel 2, and 0.9999999999 gives panel 3. I also want each draw tried after 0, 2 and 3 prior pile clicks. That proves the shuffle ignores where the cycle currently stands, including the case where the face is already showing.

The new shuffleDrawsFirstPanel test uses the fake random source's reseed and draw counters. It checks that one click reseeds exactly once and draws exactly once. After the click, the face is hidden, no panel is shown, Image1 is still visible and SugNum equals the expected panel. Then four pile clicks should show panels (first − 1 + i) % 3 + 1. Four clicks make the cycle wrap past 3, and the draw count must stay at one, which shows that paging itself never consumes randomness. No message box should appear, and the game window should stay hidden, since the shuffle must not leave the Suggestion window.

Other pieces need updating as well. The header needs the handler declaration, and its comment should describe the button. The storm test models the suggestion window as a click count with panel 1 fixed as the first. It needs to learn the panel the cycle starts from: it scripts the draw for each Command2 click, records the drawn panel, resets its click count on a shuffle, and resets the start panel to 1 on each load. Its SugNum check becomes (first + n) % 3 + 1, and the visible panel check changes to match. A shuffle counter in its stats would show that the storm actually exercises the button.

Finally, the file comment at the top of the Suggestion test should mention the shuffle. Dropping the shuffle row from clicksElsewhereChangeNothing also means its ternary over the target widget loses a branch, so the remaining branches need realigning.